Loaded sample layers stay at the sample rate they were decoded at, so if the host prepares again at a different rate they play at the wrong speed and pitch. The processor itself should load a chosen set of files, re-decode them at the new rate on every prepare, and cope with a host preparing while the user is loading.

Right now `prepareToPlay` only records `currentSampleRate`, prepares the engine and sets the latency the engine reports. Layers decoded earlier keep their old rate. I want the processor to own loading: a call that decodes, sorts and publishes a layer set, returning true when at least one file loaded and changing nothing on failure. `prepareToPlay` can then rebuild from `selectedSampleFiles` when that list is not empty. That also lets an offline host drive the processor without the editor. The header also gets a one-shot preview and a static resample wrapper.

The hard part is threads. A host may call prepare on another thread while the message thread is loading. The load writes plain members such as `selectedSampleFiles`, `lastDirectory` and the transient overview, not just the inbox atomics. So I serialize whole loads with one `std::mutex` rather than guarding each field. The audio thread never takes the lock; it only sees the atomic publication.

Tests should check three things. Preparing again at a new rate rescales the layer lengths. A failed load leaves the existing state alone. Overlapping loads finish without corrupting the state.